The box-culvert report's approach-slab chapter prints live-load reactions but not the slab design. Slabs marked for design should get a "踏掛版の設計" section: a design moment from dead and live terms, then a stress-check table with bar size, pitch and area. Today engineers must work this out by hand.

InstallBoxLoadSections builds a table of code-to-routine pairs and registers each one with SetReportSectionRoutine(0, ...). The approach-slab chapter already has its load sections wired up, but nothing handles the design, so codes 94 and 95 have no routine and the design part of chapter 18 never prints. The routines BoxSection94 (design moment) and BoxSection95 (stress-check table) are declared in the header. Here I only need to add both pairs to the table, placed after 52 so they sit with the approach-slab entries. Keeping everything in the one table matches how every other section is registered, so I don't want a separate call. I still need to check that the routines handle their arguments: Arg1 is the slab and Arg2 is the number of slabs designed before.

The test should cover a right-side slab only, with the left slab absent. It should check that the chapter heading belongs to the first slab that is designed, whichever side it is on. It should also check that M = MD + ML. MD should match (W1+W2+W3+W4)·l²/8 taken from the printed terms. The chart should show 17 rows, with D16, @250 and the bar area 4×1.986.